When the home trash path exists but is a regular file instead of a folder, moving something to the trash does not say so. The home trash is silently passed over, and the move falls back to a volume trash or fails with some unrelated message. What is wanted: if the home trash sits on the same device and mount as the item but cannot be used because it is not a folder, the move fails with the system's own reason (for example "Not a directory (os error 20)"). The item and the stray file must both stay where they are.

Today `open_home_trash` in `TrashMove::prepare` returns an optional descriptor and nothing else. It returns nothing when there is no home trash path, when the source folder cannot be placed, when the nearest existing ancestor of the trash is on another device, or when `make_folders` fails. It also returns nothing when `::open` on the trash fails, though that case is never checked on its own. The later `place_of` on a bad descriptor then yields nothing, and `prepare` treats this exactly like "the home trash lies elsewhere" and tries `open_volume_trash`. A home trash that is really a file in the right place gets the same treatment as one on another file system. The true cause, ENOTDIR, is lost.

I want the function to tell apart "not reachable, try another trash" from "this is the trash and it is broken". So it returns a `Result<std::optional<FileDescriptor>>`. An empty optional still means use a volume trash, and an error means stop. When `::open` fails, I save errno at once, before any other call can overwrite it. Then I stat the trash path itself with `place_of(AT_FDCWD, ...)`. If something exists there on the same device and mount as the source folder, no other trash may stand in for it, so I return `system_error(failure)`. If nothing is there, or it sits on another mount, the old fallback still applies. The remaining nullopt returns become explicit `std::optional<FileDescriptor>()` values, and the success path moves the descriptor into the optional. `prepare` has to pass the error up first, then check the inner optional.

A test should place a regular file at the trash path, run `move_to_trash`, and check that the error text is "Not a directory (os error 20)" and that the item still exists. The same test also covers `files` and `info` as files. Those paths probably go through the folder-making code further down, which still needs a look to confirm it reports the same message.